The deleted-messages recovery test checks that recovery finds exactly the deleted messages, with nothing unreadable and no orphans. It does not check that recovery reports no items of other types. A spurious non-message result could therefore slip through unnoticed. The test should assert that this category is empty too.

The parameterized test RecoveryFindsExactlyTheDeletedOnesAndTheFolderOnlyTheRest already checks several things. The "Deleted Items" folder has zero contents, r.recovery.unreadable and r.recovery.orphans are empty, and the subjects of r.recovery.messages match the deleted set, each tied back through deletedByNid. The recovery result also carries otherTypes, and the test never inspects it. If the scanner misclassified a fixture block, or wrongly picked up folder or other structures as recovered non-message items, the test would still pass. That undercuts the "exactly" in its name.

I'll add an emptiness check on r.recovery.otherTypes next to the orphans check. The fixture probably writes only messages through MailboxWriter::AddDeletedMessage, so nothing of another type should be recovered. Separately, I'm making the ignored call to folder(folderNid) in AddDeletedMessage explicit with a void cast and a comment. The call exists only for its throw when the folder was never added. No other behaviour should change.